The simulated printer's USB link acknowledges every control transfer at its status stage, even those the printer refuses. That covers transfers longer than a vendor request can carry, requests it does not know, and transfers whose pieces overflowed the area. The record logs the refusal as a stall, but the library on the other side is told the transfer succeeded. A real device would stall. The link should leave such transfers unacknowledged, so the library's control-out call fails. The link should keep serving afterwards, so a later valid transfer still goes through and is acknowledged.

Right now `AnswerControl` returns nothing. The Serve loop always breaks out of the switch after handling a control exchange and goes on to acknowledge it. At the status stage of an out transfer there are two ways to refuse. If `m_outTooLong` is set, a "link-control-out" line with EPIPE is written. Otherwise `DllUsbDevice::LinkControlOut` may refuse with EPIPE, for a non-vendor or unknown request or for data over `cw::kMaxVendorOutData`. In both cases the acknowledge still goes out, so the library sees success. The cause is that neither `AnswerControl` nor `LinkControlOut` reports the refusal back to the loop.

I'll have `LinkControlOut` return false on both of its refusal paths and true after `VendorOut`. `AnswerControl` will return a bool too: true for data-stage pieces (an overflowing piece only sets `m_outTooLong`, since the stall belongs at the status stage), true for the in direction and its status stage, and true after placing an in piece. At the out status stage it returns false when too long, and otherwise whatever `LinkControlOut` returns. `m_out` and `m_outTooLong` are cleared before it returns in both cases, so the next transfer starts clean. In Serve, a false result makes the loop `continue`, which skips the acknowledge but keeps serving. That mirrors how a device stalls, and no new signal is needed. I'd rather do this than add a separate failure channel to the shared block, because the library presumably already treats a missing acknowledge as a failed transfer. That deserves a check.

For tests, I want a control-out well past the channel's limit sent straight onto the link to return false and record "more data than a vendor request carries (stalled)". An unknown request must also return false. A following valid request with 4089 bytes should succeed and be recorded. The existing test that overflows the areas has to change as well: for control, it should now wait for the non-ok record line and then see the acknowledge event time out instead of being signalled.